Each of our programs does its own start-up preparation. Pelorin only installs Korean translations, and MirevaFolibook does nothing before the administrator check. Both should get the same common preparation, including their program title, so start-up behaves the same across the suite.

Right now RunPelorin's first action is InstallKoreanTranslations(). After that it runs RequireAdministrator inside a try block. RunMirevaFolibook goes straight to that try block and does no preparation at all. So whatever setup the translations helper performs is specific to one program. Also, neither program passes its identity in at start-up. I want one shared entry point in appkit/common that takes the program title. Translation loading would probably move inside it, along with any other per-process setup that needs the name. Each program then calls it first. Pelorin would pass kProgramTitle, and MirevaFolibook a literal name, since it probably has no title constant. That beats copying the translation call into the album path, because every future start-up tweak would otherwise need copying too.

The call has to stay ahead of RequireAdministrator. Any message box raised when the admin check fails still needs translated text. Pelorin's file no longer uses the translations header directly, so that include goes. Other callers of InstallKoreanTranslations still need a look. A test should confirm that translations are active before the admin failure path shows its message, for both programs.